The executable tests already check that a sound server which stops answering (SIGSTOP) does not hold up a quit. They do not cover a second failure: a capture's read that never comes back from inside the sound library while the server itself keeps answering. In that case the program should give up on the stuck capture, record from the same source again with a fresh one, and still quit cleanly on SIGTERM: preferences written, exit code 0, lock file gone. I want an end-to-end test of the real executable that pins this down, so that a regression here cannot go unnoticed.

The existing test for a stopped sound server does everything inline. It writes preferences that name the private server's monitor as the sound input and points PULSE_SERVER at the server. It records the preferences file's inode, starts the process and waits until a stream named "radiofax" records. Then it freezes the server, sends SIGTERM and checks the exit status, the exit code, that the inode changed and that the lock file is gone. The new scenario needs the same start and the same quit checks, with a different fault in between. So I am pulling the start into one helper and the quit checks into another, rather than copying about fifteen lines.

Both helpers use gtest assertions inside void functions. An ASSERT there only returns from the helper, not from the test. So each caller checks ::testing::Test::HasFatalFailure() right after the start helper and stops if it failed. Without that, a program that never began recording would still go on to be frozen and signalled. The quit helper uses EXPECTs only, so it needs no such check. Its message becomes "still running after SIGTERM" because it now serves both tests.

To make a read stick inside the library while the server stays healthy, I preload a small library into the executable through LD_PRELOAD. It overrides pa_simple_read and holds the call once a marker file appears; the marker's path goes in through an environment variable. I create that file only after the first stream is recording. That way startup and the first reads pass through untouched, and only a later read is held. The in-process unit test already has its own pa_simple_read override that forwards to the real library with dlopen/dlsym. Rather than keep two copies of that forwarding, I am moving it into a shared header both can include. The unit test then calls that shared helper instead of its inline lookup. Under the sanitizer build the preload sits ahead of the ASan runtime, so I set ASAN_OPTIONS=verify_asan_link_order=0 for that run.

Setting three variables by copying processEnvironment, inserting and setting it back each time is noisy. A small setEnvironment on ProgramRun reads better, and the server test uses it too for PULSE_SERVER. I still need to check that ProgramRun keeps its existing environment, such as the temporary HOME, when a variable is added.

The test needs to see that a fresh capture replaced the stuck one. The stuck stream never returns, but the server still answers, so it probably stays registered as a source output. The fresh one appears next to it. So the signal is two source outputs named "radiofax". PrivateSoundServer only answers whether one exists. I am giving it a count that reads the pactl list of source-outputs and counts media.name matches, and the yes/no query becomes a check that this count is above zero. If pactl fails, the count is 0, the same as before, when it answered no.

What the new test pins down: the stream count reaches exactly 2 within the wait, and then SIGTERM still gives a normal exit with code 0. The preferences must be rewritten, seen as a new inode, and the lock file must be gone, all while one thread is still blocked inside pa_simple_read. If the program waited on the abandoned capture during shutdown, waitForFinished would time out and the test would fail.